The test helpers that build Lemonfox segments and transcription responses take several lines of step-by-step field assignment for what is really a single value. As part of a wider tidy-up of the test suite, they should be short and read as one expression, with no change to what any test checks.

Today `segment` default-constructs a `LemonfoxSegment` and then sets `text`, `start` and `speaker` one at a time. `withSegments` does the same for a `LemonfoxTranscriptionResponse`, filling `segments` and `text`. Every other field is left at its default, which for these optional members means empty. I want each helper to return one braced initializer that spells out every member in order, passing `std::nullopt` for the ones the tests don't care about. That gives the same values without the temporary.

The risk is positional. Going by the field positions I plan to use, a segment's text and start come second and third and its speaker fifth. A response's text is fourth and its segments fifth. I still need to check that order against the struct declarations in the header. A wrong slot could compile quietly if two neighbouring members have compatible types, and then a segment would get the wrong value. The helpers' signatures and defaults stay as they are, so no callers change. No new test is needed. The existing tests that rely on these helpers should pass unchanged, and that shows the values going into each slot are right.